The main window's toolbar buttons show no icons, and the title template editor's toolbars have the same problem. Users have to work from bare text or empty buttons, which makes the tools hard to tell apart. The toolbars should show their icons. The title-template and macro-dialog sources have also been moved in with the other printing code, so the main window has to find those headers in their new place.

The main window constructor calls ui->setupUi(this) and then goes straight on to the settings file and the view, so ToolBar1 keeps whatever display style the form file gives it. In this port that probably means the icons do not appear. The title template editor builds its own toolbars in CreateBars and has the same gap. I want one shared call, platform::ShowToolIcons, that every toolbar goes through. I prefer that to setting a style by hand in each form because it keeps the look consistent in one place. For the main window it belongs right after setupUi, when ToolBar1 and its actions exist, and before anything else runs. The editor's two bars get the same call right after their actions are added. Whether the actions already carry icons still needs checking.

Separately, MacroSettingsDlg, TemplateSelectMacroValInput, TitleTemplate and TemplateVariables now live under printing, and NumberInput lives under view. The include paths here change to match, with no change in behaviour. The tests can keep building against the new paths. A check that ToolBar1 shows icon-styled buttons after construction would pin down the visible fix.